The name-list setting is used as given, so a value like "../names.dat" or "Ton/skx_names2.dat" makes the game read and overwrite files outside the plain data folder. Only the six name lists in the data folder should ever be read or written; anything else should fall back to the first list.

Today readNameList opens state.dataDir + state.nameListFile whenever the value is non-empty. writeNameList writes to that same joined path and only substitutes Defaults::NameListFile when the value is empty. The value arrives unchecked from readStartSettings. So a parent-folder step, a sub folder, or an unknown name is followed as is. Stripping separators would still let through arbitrary names. I'd rather accept only the known list names, skx_names1.dat up to NameListCount, matched case-insensitively and returned in their canonical spelling. Any other non-empty value maps to Defaults::NameListFile. Empty stays empty, so readNameList keeps its current empty-value handling and writeNameList keeps its default.

I apply this check in three places: in readStartSettings, so the state holds a clean value, and again in readNameList and writeNameList, since callers can set nameListFile directly. writeNameList stores the checked value back into the state. The header comments need to describe this. A test should cover "../names.dat", "../PRI/skx_names2.dat" and "Ton/skx_names2.dat". For each, it should check that reading yields the first list and writing goes to skx_names1.dat. It should also check that state.nameListFile ends up as that name and that the outside file's bytes are unchanged.